The French/Spanish text for "sharing is not available on this device" is hard-coded inline in the availability export's share path. Many other screens repeat the same kind of inline pairs, so translations drift and can't be fixed in one place. The share-unavailable message should come from a single common source so every screen stays consistent.

In shareExport, when platform::Plugins::get<platform::ShareSheet>() comes back null, the code logs the error and shows a danger snackbar. The snackbar text is built right there with pickText from a French string and a Spanish string. The same habit shows up across the app: "Erreur : " is duplicated as a literal pair in several screens, and "Annuler", "Confirmer" and "Partager" are written as literal pairs too. The fix I am going with is a shared common-texts header under l10n, with one accessor per phrase, and this call site switches to the sharing-unavailable accessor.

I could keep a file-local helper instead. But the same message probably fits any other share entry point, so a common home is the better place for it. The wording itself must not change: the French and Spanish strings move into the accessor exactly as they are. The logError call, the Danger tone and the co_return false all stay as they are. A test should stub out the share plug-in, call shareExport, and check that it returns false and that the snackbar text matches the existing phrase in each language.